The GEF-CPT export writes only the measured channels. After --interpret, the interpreted quantities the user has just computed never reach the GEF file, although the GEF-CPT report has standard numbers for them. A GEF export after --interpret should also carry corrected cone resistance, net cone resistance, pore ratio, unit weight, initial pore pressure and the total and effective vertical stresses, in the report's units. Corrected depth should be added where inclination was recorded. The file should also record the area ratio and the method used. Other programs can then read the interpretation, not just the raw sounding.

Today `gefFile` takes the sounding, the channel tables and the date. It builds its columns from `kQuantities` through `quantityColumns`. Column 1 is penetration length, and every channel that was written becomes one more column. `COLUMN` is `written.size() + 1`. Each data value comes from `standardValue` on a channel. Nothing computed can enter the file, because every column assumes a channel behind it. I want an optional `const Interpretation*` parameter. The CLI passes it when `--interpret` has run, as it will for `agsFile`, and passes null otherwise. With null, the file should stay exactly as it is now.

I could add rows to `kQuantities`, but those rows carry a `QuantityRule` that `quantityColumns` resolves against channels. Interpreted values have no channel, so that path would need special cases all the way down. I'll write a second small table instead. Each entry holds a pointer to the `Interpretation` member vector, the GEF quantity number, the unit, the name, a scale and the decimals. The entries are 11 for corrected depth, 13 qt, 14 qn, 15 Bq, 17 unit weight, 18 u0, 19 σv0 and 20 σ'v0. The report wants MPa, and I take u0 and both stresses as kept in kPa in the interpretation, so their scale is 0.001 and they get more decimals. The numbering of these columns continues after the channel columns. The `COLUMNVOID` loop already runs to `columnCount`, so it covers the new columns without change.

Some columns would be void all the way down, and I'd rather leave them out. Without a tip channel there is nothing at all to add. Corrected depth only makes sense when `hasInclination()` is true. Bq needs a `poreChannel`. A helper that filters the table on these three conditions, and returns an empty list for a null interpretation, keeps `gefFile` simple. When that list is empty, the file's bytes match the current behaviour.

In the data rows, each interpreted value is the member vector at index r times the scale. It is void when `hasValue` says it is missing, and otherwise formatted with `quantityText` to the entry's decimals. This probably assumes the interpretation's vectors are as long as the reading count. I should check that `Interpretation` really builds one entry per reading. The fallback row for a sounding with no readings now loops from 1 to `columnCount`, not over `written`, so it voids the interpreted columns too. That row only exists when `readingCount` is 0. If the interpretation then still has a tip channel, the columns are declared but only void values fill them, which is consistent.

In the header, qt depends on the net area ratio, so I add `MEASUREMENTVAR` 3 with `settings.areaRatio`. The method gets a `MEASUREMENTTEXT` under 129, a number of our own beyond the report's numbers. It is passed through `plainFieldText` with `kSeparators`, so a comma or semicolon in `interpretationSummary` cannot break the line. Both are written only when interpreted columns are present. Any notes the interpretation produced go into `file.messages`, next to the left-out-channel message, so the CLI prints them on stderr as it does the others. The CLI help text and the header comment should mention the behaviour after `--interpret`.

Tests should pin several things down. With no interpretation, the output is byte-identical to today's. With an interpretation and a tip channel, `COLUMN` and the `COLUMNINFO` numbers and quantity numbers are right. Quantity 11 is absent without inclination, and 15 is absent without u2. The u0 and stress values come out in MPa, and a missing value is written as the void. The zero-readings record has `columnCount` fields. `MEASUREMENTVAR` 3 and text 129 appear only when there are interpreted columns. The interpretation's notes show up among the messages.